The stats command reads its factors (b, wind, q, interval), checks a previous snapshot against the current one and measures ripple statistics, but all of this lives inside the command's own run function and prints its own errors. Other parts of the tool that set up runs need the same option handling and the same measurement, and today they would have to copy it. I want that logic reusable from elsewhere. The stats command's output, exit codes and error messages, including the "--previous holds … heights" mismatch text, must stay exactly as they are.

Right now RunStatsCommand does everything inline. It reads b, wind, q and interval through RealOption and IntegerOption and rejects an interval that is not above 0. It loads the heights, picks Profile when the snapshot has one column and Bed otherwise, and builds a JumpLength lambda that calls either model2d::ProfileJumpLengthFor or model3d::JumpLengthFor. If --previous is given, it loads that file, compares its rows and columns with the current snapshot, prints a mismatch message with fprintf, and measures the previous snapshot with a NaN interval so the statistics object holds a previous field. Then it measures the current snapshot with the real interval. None of these steps can be reached from outside the command.

The need is reuse. The setup code for the profile and bed commands is also being opened up through kammelsim/Setups.h, and the stats steps should be available the same way. I will split the command into four pieces. StatsOptionNames exposes the existing kStatsOptions. ReadStatsFactors returns a StatsFactors and reports problems through the error string, using the same defaults and the same interval check. ModelOf keeps the one-column rule. MeasureHeights takes the current snapshot, an optional pointer to the previous one, and the factors. Setups.h probably needs to declare these and the StatsFactors struct, and that header still needs a look.

I could have left the command whole and had other callers build fake argument lists for it. That would tie them to text output and to process-style error reporting. MeasureHeights instead returns an optional Measures and puts the message in the error string. Each caller then decides how to report the failure, and the stats command keeps printing to output.err. I keep ModelOf separate because the command still needs the model to choose StatsColumns and StatsValues after measuring. Taking the previous snapshot as a pointer lets "no previous" stay a plain null rather than an extra flag.

Behaviour has to stay the same. The mismatch check still comes ahead of any measuring. Its message is now built with std::to_string instead of %d, so the command prints "kammelsim: stats: --previous holds R x C heights, not R x C" exactly as before, still exits 1, and still writes nothing to stdout. The previous snapshot is kept in an optional declared outside the if block so it lives long enough to be passed by address. A failed load of either file still returns 1 before anything is measured. Option errors still go through UsageFault with the "stats: " prefix, because ReadStatsFactors fills the same error string the command checks next. When MeasureHeights is reached from the command, the error string is empty, so a failure there can only be the mismatch.

MeasureHeights trusts its factors: it does not check the interval itself, so a caller that skips ReadStatsFactors is responsible for passing a positive interval. It always derives the model from the current snapshot. The dimension check also prevents a mismatched previous snapshot from being fed into RippleStatistics.

Tests should pin down four things. First, stats output, header line and values, for both a one-column profile and a multi-column bed, with and without --previous, compared with the old output. Second, the exact mismatch message and exit code 1. Third, the "--interval takes a real number above 0" rejection, including 0. Fourth, that calling MeasureHeights directly gives the same Measures as the command and returns no value, with the error set, on a size mismatch.